The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many places: short if/else pairs, parameterised-suite instantiations, long initializer arrays and long builder-style call chains on forms. This makes unrelated reviews noisy and causes any formatting check to fail. The test files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, test names and parameter case names must stay exactly as they are. This is a layout-only cleanup.

The startup tests work correctly but are laid out by hand in ways the formatter disagrees with. In `StartupMarker.FirstRunKeepsWhatIsStored` and `StartupRebootMode.GreetsOnlyInShellMode`, the choice between `WriteSetting` and `DeleteSection` is spread over four lines, with the if body and the else body each on their own line. The formatter wants each of these short branches on the same line as its `if` or `else`. The `INSTANTIATE_TEST_SUITE_P` call for `StartupRebootMode` is aligned after the opening parenthesis, but the formatter breaks it right after the parenthesis and packs the `RebootCase` values more tightly. The `slot63` array in `FirstRunDefaultsAreWrittenExactly` sits on one long line that the formatter wraps into two aligned rows. The other test files have the same kinds of drift: four-line if/else in the unload test, the game-slot expectation tables, the `kModes` array, and the long chained `Layout` calls in the form layouts, which go one call per line.

The cause is simply that these files are not laid out the way the formatter lays them out. I do not want to hand-tune each spot or argue for a different style locally. The cleanest fix is to accept whatever the formatter produces across all the affected test files in one go, so a later formatting run is a no-op. The results do not always look the same. Here the `StartupRebootMode` instantiation breaks after the opening parenthesis, while the `RebootModeStates` one in another file ends up aligned after it. That is the formatter's own choice for each line length, and I leave it as it is rather than forcing them to match.

The main thing to guard is that nothing changes meaning. The single-line if/else forms keep the same condition and the same two branches. Both branches of one if/else in the unload test are an `EXPECT_EQ`. That was already the case before, so putting it on one line changes nothing about how the macro behaves there. The name-generating lambda for `StartupRebootMode` must still build `caseName(...) + "_" + std::to_string(info.index)` with the same nullptr-to-`std::nullopt` handling, because those names identify the parameterised cases. The `slot63` values must stay in the same order, since they are compared by index against `kSlotKeys`. In the form layouts, every chained call must keep its arguments. That includes the toolbar button indices, the `Command` caption choice for `n <= 3`, the bounds arithmetic and `visible(n <= 12)`.

Nothing outside the tests needs to change. I will only confirm that the formatter I run is the one the project uses, so its output is stable.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes as before with the same list of test and parameter names, and that running the formatter again over these files produces no further edits.